The JPEG rewriter's API passes the Exif handling mode as a bare int, which is compared against kExifModeRemove, kExifModeKeep and kExifModeReduce. It returns a bare int that can be either a result code or a failure number. This lets any integer through and makes it easy to mix the two kinds of value up. The header now exposes a scoped Exif mode and a structured result. The rewrite benchmarks still pass ints and old constants and need to build and run against the new API. They should keep measuring the same cases and show the same labels.

The benchmark file has three places that still use the old int-based Exif mode. CorpusRewrite reads state.range(1) into an int exifMode and puts that int into the label. ThoroughScanWithoutStuffedBytes passes kExifModeRemove to RewriteJpeg, and the CorpusRewrite registration builds its ArgsProduct from kExifModeRemove and kExifModeReduce. The header now declares RewriteJpeg with an ExifMode parameter of enum class type, and the old constants are gone. So none of these compile.

ArgsProduct takes int64_t values, so the registration has to static_cast ExifMode::kRemove and ExifMode::kReduce to int64_t. Inside CorpusRewrite I cast state.range(1) back to ExifMode. A scoped enum can't be handed to std::to_string. Rather than cast the enum back to an int for the label, I print state.range(1) directly. The label stays "quick scan, exif mode N" with the same numbers as before. The enumerators are kRemove, kKeep, kReduce in that order and have no explicit values, so kRemove and kReduce are 0 and 2, the same as the old constants. The argument values, ArgNames and benchmark names therefore don't change.

The return value of RewriteJpeg only goes into DoNotOptimize in the part I can read, and that works the same with RewriteResult. If the corpus loop, which I can't fully read here, compares the result with kRewritten, it will also need updating, probably to rewritten(). These are benchmarks, so there's nothing new to assert. What matters is that the file builds and the benchmark names and labels stay as they were.